In the knot scene, the shared dust object is placed around the knot at a scale of 2.5, 2.5, 1.5. Some of its motes end up on the path the camera orbits. When the camera flies past them they fill the frame as large, distracting flashes. The knot scene should keep its cloud of dust, but no mote should sit where the camera's orbit passes. Other scenes that use the shared dust object must not change.

Today knotScene writes the knot and its grid floor, then loads the shared "objects\\dust.lwo" with spin at scale {2.5, 2.5, 1.5} and turns it about y by -60 over the section. That dust is generated for general use, so some motes, once scaled, land in the band where the camera orbits the knot. I don't want to edit the shared dust mesh or its generator, because other scenes probably rely on it. Instead the knot scene gets its own dust object, "objects\\knotdust.lwo", built from the same kind of makeDust call (400 motes, extent {14, 9, 30}, size 0.05, 3) with the offending motes removed.

To decide which motes to drop, I scale each mote's first point by the same factor the item uses. I pull that factor into a kDustScale constant so the filter and the item's scale can't drift apart. Then I measure the mote's distance from the y axis as the hypot of x and z, and its height as the absolute y. Motes with an axis distance strictly between 6.5 and 14.5 and a height under 6 are skipped. The comment argues that a turn about y keeps that distance fixed. I still need to check this against the spin's actual rotation, since the item rotates on its first channel and the filter only holds if that rotation is about the y axis. I judge each mote by one vertex only, which is fine given how tiny the motes are. Kept faces are rebuilt into a fresh Mesh through addPoint, and the result is written with its own "KnotDust" surface.

A test should confirm that no kept mote, once scaled, falls inside that band, that knotdust.lwo gets written, and that the scene points at it instead of dust.lwo. It should also check that a write failure still makes knotScene return false.